The palette download tests and the toolbar tests each carry their own copy of the same door-product setup: the catalogue server files, the semaphores, the callback, the artifacts JSON builder, the clipboard message wrapper and the data sheet text. A new test suite for the browser dialog needs the same product, and a third copy would make the drift worse. The two copies already differ slightly. I want one shared definition of this test product, available to every suite built on the common fixture, so that all of them exercise exactly the same download.

Right now PaletteDownloadTest and ToolbarTest each register the door product in their own SetUp. Both serve model.xml from the table example, attr.xml, and a sheet.xml built from a local kSheet, plus a semaphore at /products/door/ready that turns ready at the second ask and a /callback. Each also defines its own ProductJson and a file-level Message function that wraps Base64 of the JSON between kMessageStart and kMessageEnd. The copies have drifted. PaletteDownloadTest registers the never-ready semaphore in SetUp, but ToolbarTest adds /products/door/never only inside the cancelled-download test. ToolbarTest also spells out ProductJson by hand, while the palette version builds it in a loop.

The browser dialog suite I'm about to add needs the same product, so I'll move all of this into the shared fixture that owns the catalogue server and already has helpers like WriteSettings. There will be one ServeDoorProduct that serves the three files, both semaphores (ready at 2, never at 1000000) and the callback. There will also be one ProductJson with the same default semaphore, a static Message, and the sheet as kDoorSheet. I'll use the loop form of ProductJson because it puts the artifact list in one table. Message becomes a static member rather than a free function in a header, which avoids one-definition problems across test files. The fixture then needs the clipboard message header for kMessageStart, kMessageEnd and Base64Encode.

Both suites' SetUp then just call ServeDoorProduct. ToolbarTest loses its own ProductJson, kSheet and Message. Its cancelled-download test no longer registers the never semaphore, because the shared setup already does and registering it twice is probably redundant at best. Having the never semaphore present in every toolbar test should be harmless, since nothing asks for it unless the JSON names it. I still need to check that the remaining toolbar and palette tests don't rely on anything else from the removed members.

No behaviour under test changes, so the existing palette download and toolbar tests should pass unchanged. They pin down that the shared JSON still names all four artifacts with correct URLs and that the ready semaphore still turns ready at the second ask. The cancelled-download toolbar test pins down that the never semaphore is there without its local registration. The new browser suite can then build its messages the same way.